The mail-exchange contract between LvMAPI and the LVEmailAccess program is written down twice. The mail-access code on the LvMAPI side has its own operation numbers, program name, exit-status values, outgoing-file format and incoming-record reader. LVEmailAccess keeps its own set of exit statuses. Nothing ties the two copies together, so one side can change and the other will silently misread it. I want a single definition of this contract that both programs build against. LvMAPI's observable behaviour must stay the same: identical exchange files, identical status handling, and identical log messages.

Right now this file does three jobs. It produces the outgoing exchange text, through WriteTagElement emitting "RecipientN" and "EmailN" elements, each followed by a line feed, then "Body" with nothing after it. It reads incoming records through GetNumberedTagValue and ReadIncomingRecords, looking for "OriginatorN", "DateN" and "BodyN" and stopping at the first gap. It also interprets the exit status of LVEmailAccess, using kMailAccess* constants declared in its header: 64, 65, 75, 78 and 1. The other program declares the same numbers as emailaccess::kExitDone and the related constants. No build check compares the two sets, so they agree only because someone copied them carefully.

The fix is to give the contract one home that both programs include: operation numbers, program name, exit statuses, and the formatting and parsing of the exchange files. One shortcut would be to let LvMAPI include the LVEmailAccess header and use emailaccess::kExit* directly. I reject that because it ties LvMAPI to the internals of the other program, including RunCommandLine and its configuration. Another shortcut would be to keep both copies and add a test that checks they are equal. That leaves two sources of truth and only catches drift after it happens. A small neutral module depends on neither program, and each program depends on it.

Here, OutgoingExchangeText keeps its signature, because callers pass MailRecipient lists. It becomes a thin adapter: it builds a list of display-name and e-mail pairs, with the display name computed by DisplayName from the three name parts as before, and hands that list and the body to the shared formatter. WriteTagElement leaves this file. GetNumberedTagValue and ReadIncomingRecords leave as well. The reading of incoming records probably belongs next to the formatter in the shared module, and every caller of ReadIncomingRecords, such as the reply intake, still needs a look so it uses the shared reader. The header also loses its operation-number constants and <ostream>. Code that passes kMailSendSurvey or kMailFetchReplies has to switch to the shared names.

The status handling has to change only in the names it uses, not in the values. RecordJobStatus still folds any status other than done, data error, temporary and config into the general failure value. Seriousness still ranks them in the same order: data error 1, temporary 2, unknown 3, config 4, with 0 for success. MeaningOfStatus keeps its texts word for word. RunEmailAccess still looks for the program beside itself first through SiblingProgram. It still records failure when the program cannot start or when a signal stops it. SendOutgoingExchange still records a temporary failure when another program holds the file and a plain failure otherwise. All of this is correct only if the shared constants carry exactly 0, 1, 64, 65, 75 and 78, so I check those values before switching over.

There is one subtle point on the other side. LVEmailAccess now also uses 65 for an exchange file whose recipients do not pair up, in which case nothing of that file was sent. LvMAPI's message for 65 says the other recipients were sent, which does not fit that case. I note this rather than change the wording here.

For tests, the existing OutgoingExchangeText test stays in this test file. It should still pass unchanged, which confirms that the output is byte-identical after the formatting moves. The WriteTagElement and GetNumberedTagValue cases move to tests of the shared module. Those cases cover no escaping, order independence, leading blanks trimmed but trailing blanks kept, "Body1" not matching "Body10", case sensitivity, and a missing closing tag. The MailAccessOnPath fixture needs the program name from its new place.